After `LogConcaveSampler.__init__` is replaced at runtime, constructing the class can still go through the fast construction path. The new `__init__` is then silently skipped. Whenever the class's `__init__` is no longer the one captured by `use_fresh_calls`, every construction should use the general Python path, with no stale state able to hide the replacement. That way user overrides and monkeypatches always take effect.

Right now `initReplaced` skips the `__init__` look-up in `tp_dict` whenever the type's `tp_version_tag` is nonzero and equals the `seenVersion` cached in `FreshClass`. This rests on the assumption that the tag changes every time a class attribute is set. That is a claim about interpreter internals, not something this code controls. A change made straight to `tp_dict` without the type being marked modified probably leaves the tag as it was. Depending on the interpreter version, tags may also be handed out or reused in ways I would rather not depend on. If the tag matches when it should not, `constructFresh` takes the fast path and the user's new `__init__` is never called. The cache only saves one dictionary look-up on an interned key, so it is not worth the risk.

I'll drop `seenVersion` and let `initReplaced` compare `PyDict_GetItemWithError(c.type->tp_dict, initName)` against `c.init` on every call. Because nothing is cached any more, the function can take a const reference, and `constructFresh` can hold `freshClass()` as const. I still need to check whether `freshClass` itself should return a const reference. A test should construct once, assign a new `__init__` on the class (including writing it directly into the type dict), construct again, and confirm the new initializer ran. It should also confirm that the fast path is still taken while `__init__` is unchanged.